The shared Windows handle holders cover bitmaps, device contexts, registry keys, modules and local memory, but not kernel objects such as events, waitable timers and threads. The frame pacer keeps its own private closer for these. Kernel handles should use the same shared ownership as every other handle.

The holders namespace today wraps DeleteObject, DeleteDC, RegCloseKey, FreeLibrary and LocalFree, each tied to a UniqueHandle alias. Nothing closes a plain HANDLE, so FramePacer defines a HandleCloser and a std::unique_ptr<void, ...> alias for its timer and stop event. I add a CloseKernelHandle holder that calls CloseHandle, plus a UniqueKernelHandle alias, so FramePacer can drop its private type and the <memory> include and use the shared header.

One edge case matters. UniqueHandle presumably treats a null handle as empty. That fits what CreateEvent, CreateWaitableTimer and thread creation return on failure, but not the CreateFile family, which returns INVALID_HANDLE_VALUE. I say in a comment that the alias is only for objects that never report failure that way, rather than adding a second sentinel. A test should check that a held event is closed exactly once when the holder goes, and that a null holder calls nothing.